Starting a short event or calling a small script costs more than it should in the fast interpreter loop. Every run takes a locals list from the pool even when its code never names a local. Each script call writes the full context before it enters the callee. A loop whose body ends in "i += 1" followed by the jump back to the test pays one more dispatch per pass. I want these costs gone, with unchanged results. Every argument count up to sixteen, string arguments, nested calls and failing callees must still release every value and restore the caller's argument slots.

Today ExecCodeWith sets ctx.locals to the watch's locals or to AcquireLocalsFast(), and it releases the list at the end unless a watch supplied one. So every run pays for the pool even if its code never touches a local. VM_FUSED_FIRST depends on that: it falls back to the plain push whenever locals is null. LeaveScript calls ReleaseLocalsFast unconditionally. It also takes the frame's last 16 bytes as the place for the return value, because the frame is written over the arguments.

For the locals, I'll have BuildFusedTable record whether any word's low 16 bits match INSTANCE_LOCAL. The scan already visits every word to fill decoded, so the flag costs nothing more. When VM_LOAD_TABLES loads a table with that flag and there is no list yet, it takes one and stores it in ctx->locals. The fused sequences can then drop their !locals check, since any code that names a local has a list by the time it runs. A local reached through the instance on the stack, the push.i -7 form, also gets a list on first use, in whatever order that happens relative to the callees' lists. LeaveScript releases only when ctx->locals is set. ExecCodeWith releases only a list it took for itself, one that differs from the watch's. Checking the whole table once is cheaper than a check at every use, and it also covers jumps into the middle of code.

The call frame is to sit below the arguments the call passed, not over them. The arguments move into the argument slots, and the result should take the place of the last argument passed. I'll reuse the frame's spare field as passed. The context's spare field goes too, since nothing needs it. LeaveScript will compute top as the frame's end plus 16 bytes for each passed argument, minus 16. With zero passed that is still the frame's last 16 bytes. The case that can go wrong is a caller that has its own values under the arguments. The result must land above them, not on them. On the inline call path I can skip SyncContext: nothing reads the context's position before the callee's first instruction, and the frame keeps the return pc. So I set only currentInstruction, pass pc into EnterScript, and sync only on the Op_Call fallback. The same goes for L_RET. resume_script then needs an unused attribute for the debug build.

When a fused constant-arithmetic step ends in a store to a whole local, I'll also look one word further for an OP_B. NextPc must show that the branch occupies exactly one word. If so, branch records OP_B and target, and the step jumps directly after CountBranch(). That reuses the field comparisons already use, so the step struct stays the same size.

The element access on local arrays is written twice: once in the fused index steps and once in the general push and pop paths. I'll fold it into two noinline helpers. LocalNumberElement checks the node, the index, the array, the row and the column, and returns a number element or null. WriteLocalElement does the whole in-place write. I still need to confirm that the pop path's owner claim and its reset of g_VariableIndexError remain in the shared write, since that path did both inline before.

Tests should cover calls with 0, 1 and 16 string arguments returning the count and the last argument. One case puts a caller value under the arguments, and others cover a nested call and a failing callee. After each case, live memory blocks must match the count taken after a warm-up run, and VM_LocalsDepth and g_ArgumentCount must be zero. A second test should cover code without locals, stack-instance locals mixed with named locals across calls, and a callee that fails after taking a list.